The planner board has no way to cut, copy or paste scheduled items, and no drag-and-drop placement onto the schedule. Users want these edit commands in the ribbon's planner edit group, enabled only when they make sense, with template-based placement working as before.

Right now installBoard builds the BoardFeature, hooks up chooseStyle to the workspace, and then loops over board->commands().entries(). For each entry it looks up the ribbon group by name and skips the entry when that group is missing. Only the BoardCommands actions end up in the ribbon. BoardFeature now owns a BoardPlacing and a PlannerEditCommands, and exposes them through placing() and editCommands(). Those cut, copy and paste actions still have to be put into the ribbon, and the placing object needs the template tables that live in the workspace.

I'll call setTemplateTables(&t.CDSTemplate, &t.CDSTempItems) on placing() here. That keeps BoardFeature's constructor from having to know about templates. I also won't write a second ribbon loop: I'll join the two entry lists and run them through the existing group lookup. This assumes entries() returns something that supports +, such as a QList, so I still need to check that. The edit entries belong to the group "RGPlannerEdit". If the ribbon has no group with that name, they get skipped without any warning, so a test should confirm the three actions actually land in that group. It should also check that cut and copy follow the selection and that paste follows the clipboard contents.